The command-line front end has three rough edges. Passing --tokens or --data-dir without --model is quietly ignored when it should be refused. The say subcommand's -o help does not say that '-' means standard output or that say.wav is the default when neither -o nor --play is given. A mistyped subcommand yields only "a subcommand is required" and never names the bad word or lists the valid subcommands.

Today the voice options state a one-way dependency: model->needs(tokens)->needs(data), and --dir excludes the other three. So --model without the rest is refused, but a lone --tokens or --data-dir passes parsing and then probably goes unused. I make the dependency run both ways by having tokens and data each need model. Together with the existing needs, the three files can then only be given as a group. For say, the --output description comes from the shared addRender helper. I override it only on say's option with get_option("--output")->description(...), so that stream keeps its own text. The helper itself still needs a look to make sure the option is really named --output.

For an unknown subcommand, CLI11 seems to leave the stray word in remaining() and raise a RequiredError because no subcommand was chosen. Inside the ParseError catch, I handle only the case where the error is a RequiredError, no subcommand was parsed, and remaining() is not empty. There I print the first leftover word and the names of all subcommands, gathered with a filter that accepts every one. Every other error still goes through app.exit(e). Tests should pin down that a lone --tokens fails, that the say help text mentions say.wav, that an unknown word is named in the error along with the list, and that running with no arguments still gives the plain required-subcommand message.